The probe builds the same byte-reading adapter over a `Reader` twice: once in `ReadFormat3Header` and again in `OfferHeaderlessRead`. Each copy is a lambda that forwards offset, destination and count to `source.ReadAt`. Nothing keeps the two copies in step. The same kind of duplicated helper around readers is being removed from the side-file code, and this file should match. The page-size checks should get their reads over a source from one place.

Right now `ReadFormat3Header` and `OfferHeaderlessRead` each declare a `ReadBytesAt` lambda that captures the source by reference and calls `source.ReadAt(offset, out, count)`. The lambdas are word-for-word the same. They feed `PageSizeThePagesAgreeOn` and `PageSizeOfHeaderlessFile`. Those checks take a function rather than a `Reader`, so they can run on bytes that are not a source. I want to keep that design. Changing the checks to accept a `Reader` directly would lose that flexibility, so I'm only pulling the adapter out. I'll add a small file-local function that takes a `Reader&` and returns the lambda. Both callers then write `ReadsOf(source)`. The comment for it goes there, explaining why the checks read through a function.

The returned lambda captures `source` by reference, so it must not outlive the reader. Both callers use it inside the function that holds `source`, so that holds. The `Reader` interface is also changing: `Read`, `Seek` and `MemoryAt` gain `[[nodiscard]]`. I should check whether the `(void)` on the header `ReadAt` call is still needed under that, and leave it alone if it is. Behaviour should not change. The existing page-size tests, for a format-3 header whose pages agree and for a headerless file, should pass unchanged. A test could also confirm that a failing source still gives a page size of 0 and no offer.